Looking up a hostile test model by name is written out by hand inside the Arm NN death test. Other test files that need the same lookup would copy it again. We want one shared way in the test helpers to get a named hostile file's bytes, so each suite stops carrying its own copy.

Right now this test file keeps its own helper, hostile, which walks tflite_test::hostile_models(), returns the bytes for the matching name, and otherwise calls ADD_FAILURE and returns an empty vector. The walk belongs next to hostile_models() in the tflite_test helpers. So I'm adding tflite_test::hostile_model(name) there, declared in the header with a comment saying it returns empty when no file has that name, and deleting the local copy. The same kind of cleanup is happening elsewhere, where local text and ints parameter builders give way to the kfm versions through using-declarations.

The shared helper shouldn't depend on gtest, so it won't call ADD_FAILURE. It signals a missing file only through an empty vector. The caller's check then has to carry the message. ASSERT_FALSE(bytes.empty()) gets a "no hostile file" message with the label, so a mistyped CrashCase label still fails loudly with a useful message before EXPECT_EXIT runs. A test for the helper could pin down that a known name returns non-empty bytes and an unknown name returns empty.